While the main window shows an information message or a confirmation, the whole program freezes for the user. The tray icon and its menu stop responding, and so do the program's other windows. These boxes should block only the window that asks. The local file picker should also show the request's refusal text, so users can see why a choice is not accepted.

Today CMainDlg::ShowMessage and CMainDlg::Confirm build a QMessageBox parented to the main dialog and call exec() on it, leaving the modality at its default. In practice that blocks input across the application, so the tray and the other windows stop answering. The window openers elsewhere are moving to modeless windows for the same reason, and the text-input dialog is also being changed to switch to window modality when it has a parent. So the fix here is to set Qt::WindowModal on both boxes before exec(). That keeps the synchronous return value that Confirm's callers depend on, while blocking only the main window. I am not rewriting these as fully modeless boxes run through a helper, because the callers need an answer right away. Since the parent here is always `this`, window modality has a window to attach to.

In PickLocal the picker has to receive request.refusalText. That means the picker class needs a SetRefusalText setter, and PickerRequest needs that field; both still need a check to see whether they exist yet. An empty refusal text should probably leave the current behaviour alone. A test should confirm that both message boxes come up with Qt::WindowModal and that the picker carries the refusal text it was given.